Waits on events shared with other processes are slow to wake for everyone in the process. The shared state lives in a store that another process may be holding, and today every query of it happens while this process's single kernel-object lock is held. One slow answer therefore stalls unrelated waits, sets and handle closes across the whole process. Waits on shared events should stall only themselves, and a wait on several objects must still take all of them or none.

At present the header's SharedEventBody has one Ready(waiter, consume) call. It answers whether the event is signalled for the waiter and, with consume set, also takes it: it resets an auto-reset event or uses up the pulse's release. The kernel code calls it, along with BeginWait and EndWait, under the one global lock. If I simply drop the lock around that call, WaitForMultipleObjects loses its atomicity. It can no longer check every object and then consume them all while nothing else changes. Another process can also take the shared event between our look and our take. So I am splitting the interface. Ready(waiter) only looks. Take(waiter) takes and reports what it took. GiveBack undoes a take when a wait-all can't get everything.

Take's result has to say what to restore, so it is an enum rather than a bool. NotReady means someone else got it first. Kept is a manual-reset event, so nothing is taken. Signal is an auto-reset's set state, and Release is a pulse's release of this waiter. GiveBack then restores exactly that. The local objects need the same three steps, and Release has to hand shared bodies out to be destroyed after the lock is dropped. The handheld store and the other implementers of SharedEventBody need updating too. Tests should pin down two things. First, a body that is stolen between Ready and Take must not wake the wait falsely. Second, a body whose Ready blocks must not hold up waits on other objects.